Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long entries in the archive message tables and a few error-reporting calls. Include lists are not in alphabetical order, and some short tables and bodies are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or table contents.

In the message tables, a few entries put the key and the text on one line that runs past the column limit. Examples are the Portuguese "ArchiveTooLarge" text and the German "ArchiverBusy" text. The kCodes table in languageOfLocale is aligned by hand across three rows of uneven width, which the formatter would lay out differently. Nothing here is wrong at runtime. The problem is that the layout does not match the formatter, so the next person who formats the file gets a diff unrelated to their work. The same drift probably shows up elsewhere: long FailWith and ShowError calls, include groups that are not sorted, one-line constructor bodies, and a hand-wrapped test case table.

I will apply the formatter's output rather than adjust these spots by hand. Hand alignment is exactly what caused the drift, and only the tool's own output will stay stable. For long message entries, the formatter moves the string to its own line after the key and leaves the literal whole. I need to confirm that no literal is split or changed, because these texts are user-facing and take %s arguments in a fixed order. For kCodes, only the whitespace and line breaks change. The entries and their order must stay exactly as they are so that locale matching behaves the same, with "pt", "fr", "de" and the rest still mapping to the same TLanguage values.

Reordering includes alphabetically carries a small risk. A header that only compiled because something else was included before it will now fail. So I need to rebuild everything rather than assume a whitespace-only change is harmless. No new test is needed. The existing tests, including the one that checks automatic language follows the locale, should pass without any edits beyond their own reformatting. A formatter dry run over the touched files should then report nothing.